All headers sit in one flat namespace and are included by bare filename, so nothing tells you which area of the codebase a header belongs to. Headers should be grouped by area, such as database, export, import, ui, support, cli and history, and referenced by those paths. That makes dependencies readable and avoids name clashes as the code grows.

Today this test file, like the importer, the CLI and the other test files, includes headers such as "Query.h", "ZapisImportu.h" and "TestSupport.h" by bare name. That only works because every directory is probably on the include path. I am moving headers into area subdirectories. Connection, Query, Transaction, DatabaseError and MemoryDataset go into database. The Export* writers and XmlNazvy go into export. ChybaImportu, ChybaNacteni, NacitaniSouboru and ZapisImportu go into import. Test helpers go into support. Every include of a moved header then becomes a path relative to a common root. I am not keeping flat include directories alongside the new ones, because the bare names would keep resolving and the grouping would never be enforced.

For this test the work is purely mechanical. I rewrite the ten includes with their area prefix and re-sort them alphabetically by full path. Test logic stays untouched. The build configuration still needs a look, so that the include root covers src and the test support directory, and so that moved files such as Timport still pick up ui_Timport.h. ExportFixtures.h stays unprefixed in the export tests. It still needs a check that it resolves, probably from the test directory. If every target compiles and the existing tests still pass, the move is correct.